A finished conversion is marked "Success!" whenever the encoder exits cleanly and its progress reached far enough. An encoder can also end cleanly on an output that is gone, for example when its folder was removed mid-run. Such runs should be marked "Failed!", so the status reflects a real file.

Today the header declares conversionSucceeded(percent, exitedCleanly), and onPollEncoder derives the status cell from that alone: a clean exit plus reaching 88 % of the range. Neither input looks at the disk. So a run whose output folder vanished, or whose file came out empty, still reads "Success!". The missing half of the verdict is that the output file exists and is not empty. I want that as its own check on a ConversionJob, which only needs a forward declaration in this header. onPollEncoder should require both checks.

I must not rebuild the path with buildOutputPath. It rewrites outputBaseName by searching for a free name, and the real output now occupies that name. The job list probably needs a companion that reproduces the last path, including the separator an empty-named folder lacks. If any piece is missing, that is a failure. A test should cover a clean run whose file was deleted, and a zero-byte file.